The status poll does two jobs today. It runs the link to the weighing unit, and it also writes live values straight into screen objects. That covers the main screen's pack weights, rates, set weight and program label, the status line with its red link-error box, and the bucket screens. This ties the link layer to the screens' object ids and layout, so the link can't be tested or fuzzed without the screens' drawing code. The goal is for the poll to collect what the unit reports, say whether each value has arrived yet, and let each screen decide how to show changes.

Right now the poll keeps raw live values inside PollState: to_pack_a, to_pack_b, to_pack_known and set_weight. The over-weight statistics sit in a separate member. Screen writing happens directly in the poll's source. Status-line object 131 is built, turned red on a link error and recovered. Each PollLane carries hard-coded object ids (121–124) and a label used to show a delivered pack. The header also exports ShowDeliveredWeight for the main screen. So the poll includes main_screen, info_window, render and message_texts, and it knows pounds formatting. ProgramSender::SendProgram does the same kind of thing, writing objects 130 and 133 on the main table.

I plan to move all of this into a LiveValues struct owned by StatusPoll. Each field carries its value together with a flag saying whether the unit has sent it yet. That replaces ad-hoc markers like to_pack_known, and the over-weight statistics move into the struct as well. Each PollLane names a LiveChange, LanePackA or LanePackB, instead of object ids. After a step fills a value, the poll calls PresentLiveValues with the change, and the registered presenters decide what to draw. I prefer a registry of presenters over giving the poll a screen interface to call, because the main screen, the info window, the bucket screens and the status line each need different values. The harness can also register exactly the presenters it wants.

Other code has to follow. StatusPoll exposes live() and the free function CurrentLiveValues(), and the console state reads set_weight.value from there instead of ConsolePollState(). SendProgram takes the LiveValues, records program_sent and tells the presenters. ShowDeliveredWeight disappears from this header. Bucket-screen registration moves to screens. Start-up, and the fuzz harness, must register the main screen, info window, bucket and status-line presenters. StartStatusPolling's comment should say that the console's loop substitutes its own turn, which still runs the poll's.

Tests should pin down a few things. Lane order still holds: B is handled first, then A, so A's over-weight is the one counted when both lanes deliver in the same reply. Each delivered pack should produce exactly one LanePackA or LanePackB notification. Values must read as unknown until the unit reports them. Clearing the over-weight statistics must reset only that part of the live values.